The lookups window refuses to delete a lookup that other tables still refer to, and the tests need to prove that for every referring table of every lookup type. Today the test support has no way to put a row into an arbitrary table that points at a lookup. Without that, this behaviour cannot be exercised against a database built by the program's own creation code.

The test support helpers already open the test database and read tables, for example TableSnapshot and LoadAuditColumnMap. None of them can plant a row in some other table that refers to a given lookup ID. The new lookups test needs exactly that for each referencing table, and those tables differ. Each has its own not-null columns and probably check constraints. So I would rather not write a seed per table. I want one generic insert: set the referring column to the ID, and give every other column that is not null, has no default and is not part of the primary key a placeholder value of 1.

To find those columns I read pragma_table_info for the table. Before inserting, I turn on ignore_check_constraints, because a placeholder of 1 can easily break a check. I use a separate connection handle, 77, which is opened and closed within the helper. A failed insert should report EngineError so a schema mismatch is obvious. The test that uses this should show that each referencing table blocks the delete, and that an unreferenced lookup is deleted.